Two gaps in the command-line tool's options handling. First, when Options.txt is damaged, for example cut short, the user should get exactly one line on standard error. That line should name the file and the place a copy of it was kept. The options should then read as they would in a new data directory, and an empty password must not open manager mode. Second, a password typed with a NUL byte in it should be refused with an error, and nothing in the data directory should change.

Today readStdinLine gets the password by reading a whole line from standard input with QFile::readLine, then turns it into text with QString::fromUtf8(line). That call stops at the first NUL. So "ab\0cd" reaches set-password as "ab", and the shortened password is probably stored without any notice. To refuse it, the NUL has to survive the read. I read byte by byte with getChar until '\n', because a line read whole from a stream can stop at a NUL. I convert with the explicit length so nothing is dropped. The check that refuses the password and names NUL in its message still needs a look in the set-password path. It must run before anything is written.

The damaged-file side is the main work. The GUI test expects a warning that names the file, gives a reason such as "binary bytes", keeps a copy named Options.txt.damaged-*, and keeps manager mode closed. The command line should do the same through its own channel. That means exactly one stderr line, saying "Options.txt is damaged (cut short after line 3)" and naming the copy, and the exit code stays 0. The reported values should be the defaults, with FirstBillNo at 1 and PasswordSet "yes". The default password must not be empty, because check-password with just a newline has to return 1.

The tests should pin several things down. One is a file cut short after three lines. For it I count the newlines on stderr and check the defaults and the failing empty check-password. The other is a NUL password. For it I check exit code 1, "NUL" in the error, and a directory snapshot that is the same before and after, so nothing is written.